With some compilers and C libraries, the build warns that the results of fchown and write are ignored at call sites where ignoring them is intended. Under warnings-as-errors this breaks the build. These spots should compile cleanly, and the reason the result does not matter should stay documented.

copyOwnerAndMode tries fchown only when the old file's owner or group differs from the effective ids. It discards the result with static_cast<void>, because only root may give a file away. What counts is the fchmod result, which it returns as errno or 0. The signal handler restoreEchoAndDie discards its write of a line end in the same way. Those functions are probably declared warn_unused_result in the C library. GCC does not accept a cast to void as silencing that attribute, so the cast the code already uses is the very thing that fails. Compiler pragmas or a shared ignore helper would also work, but both add more machinery than two call sites need.

I will test the result in an if with an empty body. This counts as a use, so no warning is raised. I will also extend the comment to say that a refused owner change is no failure. Behaviour stays the same: fchmod still runs, and its errno is what gets returned. The handler keeps to async-signal-safe calls. Other call sites that cast such results to void probably need the same check. A test should build with warnings as errors. It should also confirm that a non-root rewrite of a file owned by someone else still keeps the mode bits and reports success.